When `vexor send` issues a Query and the receiver acknowledges it with result 0 but never sends the reply, the command currently exits 0 as if it was answered. What was asked for is missing, so this should count as no answer (exit 3) with a message saying so.

Today CommandWait::atTimeout treats two cases as Success once the time is up: a reply that came without its acknowledgement, and an acknowledgement with result 0 and no reply. For a Set or System command the acknowledgement is the whole answer, so that is right. For a Query, or a raw frame that expects a reply, the acknowledgement only promises data, and calling that a success hides a dropped reply. I mean to add an Outcome of its own, AckedNoReply, rather than folding this into TimedOut. That keeps the CLI able to print "acknowledged, no reply within N ms" instead of the plain no-answer line, while still exiting 3. The rule at the time-out becomes: a reply always counts; a missing ack times out; a zero ack is success only when no reply is wanted, judged by the existing wantsReply_.

The header comment and the enum need updating. exitOf in the send command must map the new value to the time-out status, and the help text should spell out the exit statuses. Tests should cover a Query with only "A" giving AckedNoReply, a RawVexor query frame doing the same, and Set with "A" still giving Success. End to end, a simulated receiver that drops every reply should make `send` exit 3 with the ack line on stdout and the new message on stderr.